When a barcode field holds data its symbology rejects, such as an EAN-13 typed with a wrong check digit, printing or image export quietly produces the digits with no bars. The bad label looks like it printed. The run should stop at the first such label and tell the user which label it was, what data and field failed, and, when a check digit was typed, which digit it needs.

Today the field output callbacks, FieldOutput and BarcodeFieldOutput, go straight to Draw. For data the symbology refuses, that leaves the human-readable text without bars. The layout already has validation and check-digit helpers in the barcode code, ValidateBarcodeData and FindGivenCheckDigit. I will call them before drawing rather than teach each drawing path to refuse. That gives one place that builds the message: the label number, which is labelsDone + 1, the data, the field name, the symbology's display name, and "Its check digit must be X" when a check digit was given. It stores the message in job.error and returns 0. Empty data still passes, because an empty barcode has always printed nothing. Setting the error alone doesn't stop anything, so CLabelPrinterJob::OutputPage must check ctx_.error after each field and return 0. That stops the run before labelsDone advances and before any later label.

The test uses image mode with quantity 2 and several images. The field is an EAN-13, symbology 6, holding "5901234123450", whose check digit should be 7. Run should return 0. The error should mention "label 1", the data, and "must be 7". No "_1.png" file should be written, which shows the run stopped before the first picture was saved.